Route files reach us with line ends that the line reader mishandles. When a CR LF file goes through a second text-mode transfer it arrives as CR CR LF, and each such end now gives an extra empty line. When a billing system leaves a stray CR inside a customer name, that one record is split in two. Empty and blank lines are also passed on as meters with route "", which breaks the route order check. Files like these should download exactly as clean ones do, with every meter in its route. Files that genuinely use CR-only line ends must keep working.

Today `LineReader` treats every LF, every CR LF and every lone CR as the end of a line, whatever the rest of the file looks like. `afterCr_` only carries a CR across a buffer refill, so that a following LF is not read as a second line end. That rule is fine for files that are purely LF, purely CR LF or purely CR. It goes wrong on the two damaged forms we actually see. In CR CR LF the first CR counts as a line end and the CR LF after it as another, so each record is followed by an empty line. In "SMITH\rJOHN\r\n" the CR inside the name cuts the record in half. Both results then reach the vendor readers as bogus records.

A CR cannot be judged from its neighbours alone, because a CR-only file and a CR inside a name look the same locally. So the file has to tell me its convention. I will decide the convention once, from the lines in the first buffer fill. If that fill holds no line end, I decide at the first line end after it. If most lines end at a LF, alone or after CRs, then a line ends at each LF, the whole run of CRs just before it belongs to the line end, and any other CR is data. If lone CRs are at least as common, I keep today's rule: LF, CR LF or lone CR. Deciding once per file is better than guessing per line, because a per-line guess could never tell a stray CR from a CR-only file. A header flag or per-vendor setting would not cover files that were damaged in transfer. The decision must not consume anything from the buffer, and a read error while deciding has to come back as an error, not as an end of file.

The edge cases mostly involve the limit and refills. In LF mode a run of CRs may end one buffer fill, and only the next fill shows whether a LF follows. Until then those CRs are neither data nor line end, so they must be held back. The limit counts data only. CRs that turn out to be the line end must never push a line over the limit, but a CR that stays data does count, so "ab\rc" is cut to "ab\r" at a limit of 3. Trailing CRs before end of file in LF mode still end the last line. Ctrl-Z where a line begins still ends the file, an empty file still gives no lines, and an over-long line is still cut with the rest of it passed over.

Separately, `VendorMeter::NextRecordLine` should skip lines that are empty or contain only whitespace before `PrepareLine` sees them, since no vendor carries a meter on such a line. That changes the `RepeatingMeter` test hook, which used empty lines to mean "same record". It needs some other marker, such as "+".

The header comment of the line reader has to describe the new rule. The scattered reader tests fit better as one table of byte strings and expected lines with an optional limit. Each case should also check that reading finishes with `Outcome::End`. The table should include the CR-at-refill cases: a split in the first line, a split in a later line, and CR CR LF split across a fill.

Beyond unit level, a sync test should run both a single-file layout and a folder layout through CR CR LF, a CR in a name, empty lines, blank lines and CR-only ends. It should check that the routes and their counts come out right and that the history copy matches the original bytes. A CR-only file that is out of route order must still be refused, with the right line number, which shows that the check sees every line.